Several dialog source files each carry an identical private helper that creates a push button with its designer object name and turns off auto-default. The schedule dialog is one of them. The copies can drift apart, and a fix to one would not reach the others. The schedule and schedule-add dialogs should build their buttons from one shared definition so that every dialog's buttons behave the same. Captions, object names and behaviour must stay exactly as they are.

In this file an anonymous-namespace `Button(parent, name, caption)` creates a `QPushButton` with the caption, sets its object name and calls `setAutoDefault(false)`, so the button does not act on Enter by itself. `TSchedule` uses it for Add, Modify, Delete and Send, and `TScheduleAdd` uses it for OK and Cancel ("Button1"). The delete dialog and the set-ID dialog each have their own word-for-word copy. The helper module next to `MakePickOnly` is the natural home for it, so I'm adding `MakeButton` there and declaring it in the shared header, which now includes `QPushButton`. I'm using a new name instead of reusing `Button`, because `Button` reads like a type and could collide with the local helpers that stay behind while the other files are converted.

Here I delete the local helper and point all six call sites at `MakeButton` with the same arguments. The object names matter: code or tests probably look buttons up by name ("Send", "OK", "Button1"), so those strings must not change. The `m_send` member and the clicked connections stay as they are. I can't see whether this file still needs `QPushButton` from its own includes, so that's worth a quick look. The same cleanup in the set-ID dialog also moves its no-typing filter behind a shared `DiscardTypedKeys`. A test should check that the buttons can still be found by object name, have the right captions and report `autoDefault()` as false.